The band-average tests check the one-band flat case in a separate test. That test builds its own requests for 100, 1000 and 10000 Hz and computes grids at resolution 2, which repeats work the main grid test already does for the same models. I want to fold that check into the test that compares the averaged grid with the directly averaged band grids. The suite gets shorter and cheaper to run, and it should lose no coverage: a single flat band must still reproduce that band's map exactly, cells and class counts, and every result must still echo the requested bands.

Right now BandAverage has two tests. OneBandFlatIsThatBandsMap loops over kModels and three fixed frequencies. For each it builds a request with the range {hz, hz, Flat}, computes grid(2) for the average and for bandRequest at that hz, and counts cells that fail sameLevel. It also compares distribucio and checks that average->bands equals request.bands. GridIsThePowerAverageOfTheBandGrids already computes grid(1) for every band in bandsOf(range) and power-averages them per cell. Whenever the random range it draws is one band with flat weighting, it is already doing the one-band comparison without asserting it. The separate test is redundant work.

My plan is to delete the separate test. In the main test, when bands.size() == 1 and range.weighting == Weighting::Flat, I will compare average->spl with grids[0].spl using memcmp. That is a stricter check than sameLevel, and it is what "is that band's map" means. I will also compare distribucio there. The bands echo check moves into the main test unconditionally, so every range covers it, not only single bands. I update the test's comment to say that the one-band flat case is covered.

The memcmp over grids[0].spl.size() floats is only valid if the two vectors have the same length. So inside the loop that fills grids, I will assert that each band grid's spl size matches the average's. That also protects the per-cell indexing into grids[b].spl that the averaging loop already does. Exact byte equality assumes the single-band flat path really returns the band's values unchanged, not a power average of one, which could round differently. The old test only used sameLevel, so I need to confirm the implementation short-circuits that case. If it does not, memcmp will flag it, and that is worth knowing. NaN cells compare fine bytewise as long as the bit patterns match. I probably need to include <cstring> for memcmp.

One catch is that the main test's random draws have to produce single-band flat ranges often enough for this branch to run. I should check how the range generator picks its endpoints and weighting. If such ranges are rare, I should make sure the loop hits the case, for example by adding a fixed one-band flat range to the ones it tries.